Calling save_settings with an empty settings record, either `{}` or `[]`, currently counts as a valid save. It writes the defaults over every stored setting, including onboarding and the threshold, and emits settings:changed. A stray empty record from the front end should not be able to wipe a user's configuration. The command should refuse it with a clear error and leave everything untouched.

Today the settings test treats `{"settings":{}}` as the normal way to save the defaults. The call returns the default JSON, emits one settings:changed event, and skips registering the hotkey again. So an empty record is accepted and probably parsed as "every field at its default". That is what lets it silently reset a user who has set onboarded to true and threshold to 0.9. I want an empty object, and also an empty array, to be refused. The error should follow the existing argument-error form: "The argument \"settings\" of the command \"save_settings\" is invalid: no setting is given." I check for emptiness before any field parsing rather than trying to tell apart "missing" from "default" for each field, because the rule is about the whole record.

The existing defaults test still needs a record that saves the defaults. I rename it and pass `{"onboarded":false}`, which is one explicit default value. That keeps coverage of the no-re-registration path. The new test seeds non-default settings, clears the app's events, and then tries both empty forms. It asserts the exact error text, that get_settings still reports onboarded as true, and that no event was emitted. This runs alongside similar range checks being added for bindings and imports.